The test helpers decide whether a path is currently a mount point with their own reader of /proc/self/mountinfo, and the product code has other readers that decode mount points differently. A test could then disagree with the code it checks about paths with escaped characters or odd lines. The test check should read and decode mount points exactly as the product does.

Right now isMountPointNow walks mountPoints(), a private reader in an anonymous namespace. It opens /proc/self/mountinfo, takes the fifth whitespace field of every line, and undoes escapes by taking any backslash followed by three characters and passing them to std::stoi in base 8. It never checks that those three characters are octal digits, so a stray backslash can throw or decode to the wrong character. It also keeps a field from every line, even a malformed one. The helper policy and the Linux disk control code each carry their own readers too, with different checks. That is the root problem: several slightly different parsers of one kernel format.

Since the other call sites are moving to the shared MountTable::read, the test helper should use it as well, not be patched in place. Then a mismatch between tests and product cannot come from parsing. I delete the anonymous-namespace mountPoints() and write isMountPointNow as std::any_of over MountTable::read(), comparing each MountEntry's mountPoint to the path. That needs <algorithm> and the MountTable header. I call read() with no argument, which probably defaults to /proc/self/mountinfo; I need to check the header to be sure. I also need to check whether <fstream> and <sstream> are still used elsewhere in this file before dropping them. A test should pin down that a mount point containing an escaped blank is matched after decoding, and that malformed lines are skipped rather than throwing.